Segments in the DirectMusic host can't say when a play or stop with the "default" boundary should take effect. The performance also can't find where a segment's beats and measures fall. Games that start, queue or stop music on a grid, beat or measure need both so that transitions land musically instead of at once.

Today the segment interface offers Download and Unload, repeats, length, and the MidiSequence the performance plays. The length comes from a private MusicTimeLength helper. It scales file ticks to DMUS_PPQ, and for SMPTE-timed files it assumes 120 beats a minute. Nothing carries a time signature or a default resolution. So a performance that wants to honour DMUS_SEGF_DEFAULT, or snap to a beat or measure, has neither a per-segment value nor a tempo map to work from.

I'll add SetDefaultResolution and GetDefaultResolution. The setter rejects any bit outside DMUS_SEGF_GRID, _BEAT and _MEASURE with E_INVALIDARG, the getter returns E_POINTER on null, and the value starts at 0, meaning play at once. I'll also expose a Timing() accessor for a MusicTiming object built from the sequence. GetLength should read from that one object rather than keep its own separate arithmetic. The MIDI reader then has to keep time-signature meta events as well. Tests should cover the flag validation, the 0 default, a round-tripped value, and an unchanged GetLength.